The file reader gives no way to learn, before decoding, how many coded blocks a stream holds or how many of them are damaged. Damaged ATRAC3 blocks read as silence and damaged ATRAC3+ blocks yield nothing, so users cannot tell a clean file from a broken one without decoding it all. The reader should report both counts.

The reader's header already exposes the block size, bitrate, frame count and fact length. Opening already parses every block to find the exact length and to build seek checkpoints. For ATRAC3 it now keeps a record of state sources, and for ATRAC3+ it keeps parse state. Since that pass meets every block anyway, it can count the blocks and count those whose parse fails, at no extra cost. I keep the totals on the At3decFile, where a damaged_blocks field sits, and expose them through two getters, at3dec_file_block_count and at3dec_file_damaged_blocks. Both return 0 for a null reader, matching the other getters, and both are marked as new in 0.3.0.

The doc comment has to say what damage means for each codec. A damaged ATRAC3 block reads as 1024 frames of silence. A damaged ATRAC3+ block yields nothing and is already left out of at3dec_file_frames(). Reading still logs each damaged block at the error level as it decodes it. Tests should build ATRAC3 files with runs of damaged blocks, with each kind of failure, mixed or in turn. They should check that the damaged count matches what was injected, that the block count is right, and that seeks across those runs stay exact.